Take back out the special reading of kanban-style boards, whose columns of cards sit side by side below a title bar. That handling reaches into general paths: recognition of any page with pane edges below a band, and code-block detection for any side-by-side cards. Those pages should be read as they were before.

Two pieces of code carry the board handling today. When the panes have edges but a nonzero top or bottom, the Tesseract engine copies the image, clears 2-pixel lines down each edge from panes.top to the bottom, and recognizes that parted copy. Separately, findCodePanels skips any panel that cardsSideBySide returns, so tall panels standing beside one another on their row are never code blocks. Removing the engine branch sends such pages on to the existing else-if chain, which runs Recognize directly or calls recognize. Dropping the columns check leaves findCodePanels with only the lighter, block-panel and card-stack tests.

cardsSideBySide also feeds AlignedTables::cardsOfLines. Rather than keep the shared helper for a single caller, I'll move its logic into cardsOfLines unchanged: keep panels at least kLowestCard (5) line heights tall, then keep those with besideOnItsRow true against another. That way table alignment keeps its current results. The kanban page test and the layout test for side-by-side board columns pin the removed behaviour, so both go. The other tests, such as the dialog and side-by-side pane ones, should still pass, though that needs a run.